Our lock checks can only ask whether this process holds a lock on the database file. That falls short now that tests start the logging program in a separate process, then open the program's file dialogs on the same working folder. To show that a dialog leaves the other process's hold on the database alone, we need to ask whether a given process, named by its pid, holds a lock on a file. Callers that ask about themselves must keep working without any change.

Today readLocks stats the file at path and reads /proc/locks. It skips waiting entries, the ones marked with "->". On each line it looks for the field equal to this process's pid, then requires the next field to end with the file's inode and start with its major:minor device. processHoldsLock calls readLocks and reports whether any entry matched. The test for the database file also carries its own copy of this check. That copy is always tied to getpid() and skips the device comparison. So neither version can answer for a child process such as a logger started through QProcess.

I will add a pid parameter to readLocks and processHoldsLock that defaults to 0, where 0 or below means getpid(). Every existing call keeps its meaning without being edited. The matching string, renamed to owner, is built from the given pid or from this process's pid. Everything else stays as it is: the filtering of waiting locks, the inode and device checks, and the range parsing. I prefer this to a second function because the parsing then lives in one place. The test's private copy can be deleted in favour of platform::processHoldsLock, which the test then reaches by including the lock header. The declaration in that header needs the same default argument.

One edge case: a pid that has already exited simply yields no match, so the answer is false. That is the right result after a SIGKILL. A test should start the logger, check processHoldsLock(db, loggerPid) before and after each file dialog, and check that it still holds until the process is killed. The existing calls made without a pid should still report this process's own locks.